Today every record the framer hands out is copied into a fresh string. Records can be megabytes, and the runtime channel often drops a record's text without reading it, so the copy is wasted. Callers should be able to read the next record where it sits in the framer's buffer, without a copy. Copy-based reading must keep working on the same stream.

Right now `next()` finds the terminator and takes `buffer_.substr` from `consumed_` to it, so every record is copied. It then moves `consumed_` past the terminator and clears the buffer at once if everything has been consumed. `takeOwedRecords` keeps the text only when `!item.record || keepText_`, so the other records are copied for nothing. I'll add a view-returning read and rebuild `next()` on top of it, so the two can't drift apart. The view points into `buffer_`, so it must hold until the next `append`, `next` or view call. That means the clear-when-consumed step can't run right after returning. It has to move to the start of the next read, guarded by `consumed_ > 0`. The compaction in `append` already happens before growth, and it runs on the next call, so that matches the rule. I'll note that in a comment there. The channel then copies into `item.text` only where it keeps the text.

The test should pin down that after a view of the whole input, `pendingBytes()` is 0, `hasPartialRecord()` is false and the view still reads correctly. It should also check that copies and views can alternate on one stream, with a partial record finished by a later append.